The helper that waits for a modal widget to appear and then acts on it exists only inside one GUI test file. Other GUI tests, such as those for the calibration dialogs and the shortcut bar, need the same thing. The polling also needs a way to stop when the object it serves is destroyed, so no callback is left running after a test ends.

Right now this test file has its own WhenShown template. It arms a 10 ms single-shot QTimer and looks through the visible top-level widgets for one of type W. If it finds one, it runs the handler on it. If not, it re-arms itself. The timer has no context object, so it keeps polling until the app quits, even after the test that started it has finished. Other GUI tests being written now need the same helper, and copying it again would only spread that problem.

So I'm moving it into the shared bench header next to Pump and PumpUntil, and deleting the local copy here. The moved version takes a context QObject that defaults to qApp and passes it to singleShot, so polling ends when that object goes away. Existing callers here keep working with the default. The header needs QApplication, QTimer and QWidget includes. A test could check that a WhenShown tied to a short-lived object stops polling once that object is deleted.